Wrapping output text in a style where every printable byte has the same width is still slower than it should be. The current fast path tests eight bytes at a time, but most runs are only a few words long, so assembling partial words at the tail of the text costs more than it saves. It also works only on little-endian machines. I want this path simpler and faster for typical short runs, on any byte order, while wrapping stays exactly as it is. I also want each caller to stop repeating how the scan is chosen for the current style.

Right now `scanRun` takes a `sharedWidth`. When that is zero or more, it first tries an anonymous `scanSharedWidthRun` that returns an optional. That helper reads the text eight bytes at a time through `loadTail`, which loads eight bytes whenever the text holds at least eight up to the word's end, and otherwise has branches for counts of four to seven and one to three, so it never reads past the end. It marks stop bytes (below 32, or the soft hyphen) and break bytes (space or hyphen) with word masks. It gives up for a tab or for a run that reaches `wrapWidth`. On big-endian machines it gives up at once. When it gives up, `scanRun` falls through to its own scan that sums widths.

The word approach was meant for long runs, but runs are usually a few words. For short runs the set-up and the tail loads cost more than a plain loop. The fast path also sits inside `scanRun`, which has its own file so its hot loop keeps its values in registers. Mixing the shared-width check and the optional return into that function works against that aim.

I'll replace it with a plain loop over the same `kRunBytes` classification the wider scan probably uses, which tells character, break and end bytes apart. It breaks on `End` or on a tab and records the last break byte, and the run's width is counted instead of summed. Each byte adds at least `shared` units, so when `shared > 0` no more than `wrapWidth - width` bytes can fit. I'll bound the loop at that room plus one, clamped at zero, so it can see the byte that fills the line without walking the rest of a long text. If it stops at that bound, the counted width is at least `wrapWidth` and it returns false, which hands the run to `scanRun`, as the old path did. A tab inside the bound also returns false. When `shared` is zero the loop is bounded only by the end of the text, because counting bytes gives no limit there.

I'd rather not keep the eight-byte test and just tune it. That trick is what forces the endian check and the three-way tail load, and a table lookup per byte gives the same stop and break decisions in a handful of lines. The fast path becomes a public function returning bool with an out parameter. `scanRun` loses its `sharedWidth` argument. An inline `scanStyledRun` in the header looks up the current style, tries the shared-width scan, and falls back to `scanRun`. Then `outputText` and `PieceWrapper` each call one function instead of computing the style index themselves. The now-unused `<optional>` include goes away.

Edge cases to get right: a width already at or past `wrapWidth`, which the clamp turns into a room of one byte. A run ending exactly at the end of the text. A run ending on a soft hyphen or a control byte, which must still count as the end of the run through `kRunBytes`. A break as the first or last byte. A tab right after printable bytes. `widthAtBreak` must stay 0 when there is no break, as before. I should also check that `kRunBytes` treats the soft hyphen and the bytes below 32 the way the old masks did, or the scan results will differ.

Tests should feed the same texts to the shared-width scan and to `scanRun` with a matching uniform width table. Whenever the fast path returns true, `end`, `lastBreak`, `width` and `widthAtBreak` must agree with `scanRun`. The texts should cover runs shorter and longer than the room left on the line, a run that exactly fills the line, and an embedded tab. They should also cover `shared` of zero with long text, and breaks at different places.